The writer currently copies a plain CFA data section without compressing it whenever the section's length differs from the plane its records describe, whether shorter or longer. That costs space, and it is no longer needed, because the development library fills the rows of a compressed section the same way it fills those of a plain one. Any section that holds data should be compressed, and the written file should still load to the same samples. The round-trip tests also need to cover sections shorter and longer than the plane and check the result.

Right now QvrWriter::prepare marks a part for compression only when records_[p]->planeBytes() equals the data section's length. Any other plain section is copied with flag 0. This was added because a compressed section whose size word was not the plane's size got refused. The library's behaviour I now depend on is different: it fills rows from a compressed section exactly as it does from a plain one. So the condition can become "compress is on, there is data, and the length is nonzero". Empty sections are still copied. With that, planeBytes has no callers left, so I'll remove it from CfaHeaderRecords. The fuzz-finding test changes from "is copied" to "is compressed and loads the same".

In this round-trip test, two assumptions break. First, the big-endian size word of a compressed part was compared against b.samples(part).size() * 2. That is the plane's byte count, but the written size word is really the source section's length, which is word(source, base + 1). The EXPECT_LT on the compressed length should compare against that same value. Second, in the copied branch, the length is now checked against word(source, base + 1) from the source bytes, not b.headerWord(base + 1). The idea is to compare with what is actually in the file.

The source read-back check also has to account for short sections. When a plain section ends before the plane does, the reader returns zeros from that point on. So the expected plane is the generator's samples with everything from word(file, base) / 2 onward set to zero. That cut is at a whole sample, and it only applies when that index is below the sample count. I'll put this in a small helper, planeOf. It treats a section as plain when the header version is "0200" or the header word after the section's length word is zero. Comparing with memcmp at offset 16 needs <cstring>, which is probably already included through another header, and std::fill needs <algorithm>.

The new layouts cover a section cut to 300 bytes, which ends mid-row, and a section whose length word is 12000 with trailing bytes behind it. The test has to show that both load to the same samples as the source, both compressed and copied. It also has to show that the size word stored for each compressed part is the section's own length.